Opening a drawing from a path, and loading its JSON twin, always repairs damaged numbers as the file is read. A caller cannot get the document exactly as written. Only reading from raw bytes offers that choice. Project open and vdftool need to read a file as it is, judge its damage themselves, and then repair and report it. validate should flag what opening would flag. fromjson should report each repair and exit with code 1 when the file it writes differs from its source. Path-based and JSON reads should accept the same repair-or-keep choice that byte reads already accept.

Today readDrawing takes a ReadDamage argument and passes it to FileCodec::read, so a byte read can keep damaged numbers. openDrawing does not take it: it reads the file and calls readDrawing(doc, data), which falls back to the Repair default. Inside readDrawing, the JSON branch calls drawingFromJson(doc, jd.object()). That function goes to FileCodec::readJson, which builds its Ctx with no damage set. So a JSON file read from bytes is handled by whatever Ctx's damage starts as, and it ignores the argument the caller passed. The binary and JSON paths act differently for the same request.

I'll pass the value through each layer. readJson and drawingFromJson both take a ReadDamage, and readJson sets ctx.damage before begin(ctx). That way begin, readHead and the rest see it exactly as the binary reader's context does. openDrawing takes it too and forwards it to readDrawing. The readDrawing JSON branch forwards its own argument. In the header, the new parameters default to ReadDamage::Repair, so existing callers and doc.open keep repairing. I could have added separate "keep" entry points, but one parameter that flows down matches what readDrawing already does and keeps the JSON twin symmetric with the binary format.

The callers change alongside. ReadProjectFileInto calls openDrawing with a damage value instead of doc.open, and records the result with setLastFileError. vdftool's validate and convert read with Keep; validate, and convert from JSON to .vdf, then use JudgeProjectFile to list what the project open would repair. One edge case: readJson is still reached from readDrawing's JSON sniff, so a .json path given to openDrawing has to respect Keep as well. The lines shown already route it that way. I still need to check that the header comment for ReadDamage covers the project case, and that nothing else calls drawingFromJson or openDrawing positionally in a way a new trailing parameter would break.

Tests should pin down the following. A JSON document with a non-finite or otherwise damaged number, read with Keep through drawingFromJson, readDrawing and openDrawing, keeps the value and records nothing repaired. The same file read with the default repairs it and lists the repair in doc.readDamage(). A .vdf file opened by path with Keep behaves the same as readDrawing on its bytes with Keep.